The preview test's check that a binary byte in a skipped line refuses the file is built wrongly: its escape swallows the letter after it, and the byte count runs past the end of the literal. It should hold exactly the bytes it claims. The file-error header is also moving out of the engine directory, so the include has to follow.

The binary case in SkipsLinesAsTheRunDoes builds its input from "he\x01d\na,1\n" with a length of 10. A hex escape in C++ keeps consuming hex digits, and 'd' is one, so the escape reads as \x01d and not as \x01 followed by 'd'. That leaves eight characters plus the terminator, and asking std::string for 10 bytes reads past the end of the array, which is undefined behaviour. The test may still pass, because the byte it gets is probably still taken as binary, but it is not checking the input it describes. The intended bytes are h, e, 0x01, d, a newline, then "a,1" and a newline: nine in all. I end the literal after the escape and let adjacent-literal concatenation supply "d\na,1\n", and I pass 9. That is simpler than rewriting the byte as octal.

Separately, file_error.h is moving from engine/ to base/, alongside recording_host.h and host.h. This test only needs its include path updated. Every other user needs the same edit, and the build will catch any I miss. What the test pins down stays the same: ReadPreviewText with one skipped line returns PreviewRead::Binary when a 0x01 byte sits inside that skipped line.